Two small cleanups in command-line parsing, with no change to what users see. With --each, the collected file list should stay usable after it is handed to the inputs. The long "says no" flip error should be easier to read and edit, and its wording must stay exactly the same.

In `parse_command_line`, the --each branch fills `line.inputs` by moving `positional` into it. That leaves `positional` valid but in an unspecified state. Any later read of it in the function, such as a size check or a diagnostic, would depend on a moved-from vector. I still need to check whether anything after the branch touches `positional`. Either way, copying is the simpler choice. The list is only file names, so the extra copy costs almost nothing, and both vectors then hold the same contents. The existing failure when `positional` is empty does not change.

In `parse_options_strictly`, the axis error is one long chain of `+` that starts from `std::string(switch_names[axis])`. I am rebuilding it as an assignment followed by `+=` steps, split so each piece reads on its own line. The risk is drifting the text. "write flip to " followed by "mirror " has to join with exactly one space. A test should compare the full message for one axis, for example x with a "no"-like value, against the current string character for character. It should also check that --each with several files still puts them all, in order, into `inputs`.